The wave device layer names its result codes and header flags with the exact macro names from Windows' <mmsystem.h>, such as MMSYSERR_NOERROR, WAVERR_STILLPLAYING and WHDR_DONE. Any translation unit that includes both that header and ours breaks, because the preprocessor rewrites our constexpr declarations. We want our own names that cannot collide, while the numeric values stay exactly the platform's codes so nothing observable changes. Every user of the codes should follow, including the ALSA stream class, its comments, and the tests.

Today the shared header declares the results as constexpr WaveResult values named MMSYSERR_* and WAVERR_*, and the flags as constexpr std::uint32_t values named WHDR_*. Those are object-like macros in <mmsystem.h>. Once that header is included first, a line like "constexpr WaveResult MMSYSERR_NOERROR = 0;" becomes "constexpr WaveResult 0 = 0;" and fails to compile. Sharing the names is the cause. Guarding with #ifndef or #undef would tie our definitions to include order and to whichever value a macro happens to carry, so I am renaming instead: WaveNoError, the WaveErr* set, and the WaveHeader* flags. I keep the same numbers, 0 through 12 and 32 through 34, plus the same flag bits, so the 16-bit codes passed across the device layer are unchanged. MMSYSERR_ERROR becomes WaveErrUnspecified, because WaveErrError would read badly.

In the ALSA stream class the work is mostly in comments. The contracts for Open, Queue, Start and the other commands, and Close name the codes, so they need the new names. The one piece of code is the initializer of commandResult, which becomes WaveNoError. Open's comment still cites the literal 8 and 7 from AlsaErrorToResult. Those values are unchanged, so it stays correct. AlsaErrorToResult and the rest of the back end probably use the old names too and need a look. So do the device classes and both test suites, which compare against these constants and test flags with WHDR_DONE and WHDR_INQUEUE.

Tests should keep asserting the same codes under the new names, for example WaveErrStillPlaying from Close and UnprepareHeader while buffers are queued. A worthwhile extra check is a translation unit on Windows that includes <mmsystem.h> before our header, to show the collision is gone.